The search-key code that builds a key for every distinct word guesses a fixed buffer size before each ICU call. If a word expands past that guess, the call fails and the word quietly gets the fallback key from `fold_key` instead of its real search key. A word made of characters with long compatibility decompositions is one example. Two words that should match can then key differently, and nothing reports it. Every call should get the full result, whatever the expansion. The buffer handling should also be the same as in the case-folding code next to it.

Today `search_key` converts the UTF-8 word to UTF-16 in a thread-local buffer sized to the byte count. It folds case into a buffer of three times that plus 8, then runs NFKD through `normalize`, which sizes its output at four times the input plus 8. It strips marks into `kept`, recomposes with NFC, and converts back to UTF-8 in a buffer of three bytes per UTF-16 unit. Each step guesses once. If ICU reports an overflow, the step counts as a plain failure. The whole word then falls back to `fold_key`, or, at the last step, `out` is emptied.

Some of these guesses are safe bounds. UTF-16 never needs more units than UTF-8 has bytes, and three UTF-8 bytes per UTF-16 unit is always enough. The NFKD guess in `normalize` is only a guess, though. A compatibility decomposition can be much longer than four units, so a word built from such characters overflows and loses its proper key. The oversized guesses also make every call allocate more than most words need. The case-folding file already had a local `grow_and_call` that retried once at the size ICU asked for, but it returned a bare length, and its final UTF-8 step made two calls of its own.

Rather than raise the multipliers, I want one shared helper in its own header, used by both files. It takes the buffer, a first-guess size and the ICU call. It sizes the buffer to the guess, tries, and retries once at the reported size if the buffer was too small. On success it trims the buffer to the real length. It returns false on any other failure. Returning a bool instead of a length lets the steps chain with `||` to a single fallback to `fold_key`, and `out.clear()` covers the last step. Because overflow no longer means failure, the first guesses can be close to typical sizes: text length plus 8 for case folding, three times plus 8 for NFKD, word size plus 16 for the UTF-8 fold in the other file. Each call also gets its own error code. Sharing `status` across steps is easy to get wrong, and the old final conversion needed a manual `status = U_ZERO_ERROR`.

Edge cases: an empty word gives ICU a zero capacity. It probably comes back with a not-terminated warning, which is not a failure, and a zero length. The thread-local buffers carry their size from the previous word, so trimming to the returned length matters when a short word follows a long one. A failed conversion must still reach the fallback rather than leave a stale buffer in use. In the other file, `fold_utf8` and `case_fold` move to the same helper, and `grow_and_call` goes away.

Tests should pin down that a word whose NFKD output is well past four times its length gets the same key as its decomposed spelling, not the `fold_key` result. "ᾼ" should still fold to the same key as "αι". A short word keyed right after a long one should have no leftover bytes. The empty word should give an empty key.